The audio conversion tests open sound files with libsndfile and close them by hand. In writeTone, a failing ASSERT returns from the function early and leaves the file handle open, so the tone file may never be flushed or closed. Every path out of the helper should close the file, so that a failure cannot leak handles or leave half-written fixtures.

Right now writeTone calls sf_open, checks the result with ASSERT_TRUE, writes blocks in a loop with ASSERT_EQ on sf_writef_float, and calls sf_close at the end. gtest's ASSERT macros return from the current function, so any write that falls short skips sf_close and leaks the SNDFILE. The test-side helper header now includes sndfile.h and defines audiotest::SndfilePtr, a unique_ptr with a deleter that calls sf_close. I'm using that instead of a local scope guard or a try/finally-style rearrangement, because other tests (readMono16, for one) need the same thing. It keeps ownership in one place.

So I hold the result of sf_open in a const SndfilePtr, keep ASSERT_TRUE(f) working through the unique_ptr's bool conversion, pass f.get() to sf_writef_float, and drop the manual sf_close. This file's own include of sndfile.h can go, since the helper header now brings it in. Behaviour on the success path is the same: the file closes when writeTone returns, before anything reads it. No new test is needed. The existing format and truncation tests keep covering it.